The station's receive path is tested with hand-picked frames and a few malformed cases. Nothing feeds it a long stream of frames that have valid checksums but arbitrary control and ASDU content, delivered in random-sized pieces with and without inter-frame pauses. I want a reproducible test that does exactly that. It should confirm the station never produces an empty reply, still handles a large share of the frames, and gives the sanitizer builds a chance to catch reads outside the buffers.

Today the station tests cover specific cases: fixed frames, variable frames with addresses that are too short, and noise. Each one builds exact bytes and checks exact replies or counters such as framesIgnored. This leaves a gap. Frames that pass the checksum and length checks but carry odd ASDU contents never reach the parsing code behind those checks, and neither do frames that arrive split at awkward offsets. Those are the places where an index past the end of the data would go unnoticed, unless the sanitizer builds see it during a run.

I plan a seeded std::mt19937 so any failure can be reproduced. The test builds 2000 frames. About a third are fixed frames via Fixed, some with address 2. The rest are variable frames via BuildVariableFrame, carrying 0–11 random bytes, and when the ASDU is longer than 3 bytes, half the time the type is forced to kTypeInterrogation so the interrogation path gets malformed input. The control byte always has kPrmMask set, so these act as primary frames. I cut the stream into pieces of 1–40 bytes, clamped with std::min to what is left, and pass each piece through std::span subspan. Between pieces the clock either stays still or moves past kFramePauseMs, so the pause-based resync is exercised as well as steady streaming.

I would rather use a fixed seed than an external fuzzer. It runs in the normal suite and needs no new tooling. The assertions stay loose on purpose, because the content is random. Every reply must be non-empty, and framesHandled must be above 500, which shows the parser isn't simply throwing everything away. The new code needs <algorithm> and <random>.